The frame phase of CalcoloZolmir saves each frame to temporary files and can read them back, but nothing yet ties a frame's own degrees of freedom to the spatial storey system. The static solution needs this link in both directions: storey motions in VettoreSpaziale mapped onto a frame's rows, and a frame's condensed loads transferred onto the storeys. The steps of the case loop are still empty and their order is documented nowhere. The frame in memory should expose this transformation, and the header should state exactly what rereading a frame restores and the order in which the static and modal steps run.

Today the class builds and saves a frame (FormaMatSpa, SalvaTelaio) and later reads it back with RileggiTelaio, whose comment only says "the next frame back" from GEOMSPA.TMP and MATRSPA.TMP. The solution steps (AnalisiModaleInsieme, CarichiImpalcati, RisolviImpalcati and the rest) are declared but empty, and their comment gives no order. To fill them in, I need one object that maps between the frame's rows, its numbering and its feet on one side and the spatial vector on the other. Its matrix T takes motion out of VettoreSpaziale, and its transpose T' puts loads onto it. Building this in several places risks mismatched numbering, so I am adding a const method, TrasformazioneTelaioCorrente, that builds it from TelaioCorrente. The type comes from a new header, TrasformazioneTelaio.h, and it probably needs to be written alongside.

Making it const and based on the frame currently in memory means it works the same after FormaMatSpa and after RileggiTelaio, as long as rereading restores everything the frame phase left. So I am writing that contract into RileggiTelaio's comment: the model with the run's section table, every member's ModuloE and ModuloG, numbering and feet, ImpalcatoTraverso, KTT, KTA, KAA, the solution vectors sized and zeroed, and for kind "R" the mesh tables the results need. RileggiTelaio's implementation still needs a look to confirm it actually does all of this, and edge cases such as a frame without loads, where StampaCarichiTelaio prints nothing, should still flow through.

I am also writing the case-loop sequence into the comment, so the later code has a fixed order. A modal case runs AnalisiModaleInsieme then NoteCalcolo. A static case runs CarichiImpalcati, the per-frame load pass, RisolviImpalcati, StampaRisultatiImpalcati, the per-frame results pass with SelettoreStampa 0 and the observer's RisultatiTelaio, then NoteCalcolo. A test should check that T'·(load) and T·(motion) are consistent, meaning T' really is the transpose of T. It should also check that the transformation built right after FormaMatSpa matches the one built after a save and RileggiTelaio round trip.